Formatting numbers through a prepared decimal template is slower than it needs to be on large sheets. Every value recomputes, at each stretch of literal text, where that stretch ends. The answer is the next mantissa or exponent placeholder, or the next point where digits or a sign are inserted. That answer depends only on the template, never on the value, yet it is worked out again for every cell. Rendering should do only value-dependent work per value. The output, including fill positions and recorded separators, must stay exactly the same, and a prepared template should not keep spare capacity once it is fitted.

Today `RenderDecimal` walks the template and, whenever it is outside both the mantissa and the exponent digits, works out `next`. It starts from `length` and takes the smallest of three things: the next unread mantissa place, the next unread exponent place, and any insertion point beyond q. The insertion points are `MantissaLeadAt`, `signAt` and, when there is an exponent, `ExponentLeadAt`. Everything in that computation comes from the template. Only the cursors `mp` and `xp` tie it to the walk, and they too advance through template positions. So the ends of the literal stretches can be fixed once in `TPreparedTemplate::Prepare` and merely looked up while rendering.

I want to keep `Places` as the single store rather than add another vector. It already holds the mantissa places, then the exponent places, then pairs for each "#" run of two or more. I will append a `[start, end)` pair for each literal stretch after those. That breaks `HashRunCount`, which divides the remainder of `Places` by two. So I will store the number of hash runs in a new `HashRuns` field and derive the literal run count from what remains.

In `Prepare` I scan q from 0 to `length`. The scan assumes the mantissa and exponent places together rise in order, which they should, since the exponent digits follow the mantissa. It steps over any q equal to the next placeholder. Otherwise it ends the stretch at the next placeholder or at `length`, clipped by any insertion point strictly greater than q. The insertion points are `MantissaLeadAt`, `exponentPosition + 1` and `ExponentLeadAt`, the last two only when `exponentPosition >= 0`.

The prepare side uses `exponentPosition + 1` where the render side used `signAt`. I believe `signAt` is that same place when there is an exponent, but I still need to confirm how it is computed. A mismatch would silently merge or split a stretch. The strict "> q" test and the -1 for "nowhere" stay the same as in the render-time version, so a lead position of -1 or one at q does not cut the stretch. Several insertions close together simply yield several short stretches. A template with no literals yields no pairs, and the lookup then falls back to `length` as before.

While rendering, a cursor `lp` advances past every stretch whose end is at or before q, then takes that stretch's end as `next`. Only the ends are read. The handling of `FillPosition` and the call to `reader.Append` stay the same, so recorded fill offsets should not move.

Reserving is a bound rather than an exact count. Every stretch ends at a placeholder, an insertion point or the end, so roughly the place count plus a few pairs is enough. Because this over-reserves, `Fit` should call `shrink_to_fit` on `Places` as well as fitting the text.

Tests should compare output before and after for several kinds of template. They should cover literal text between digits, quoted text and padding rows, and scientific formats with a sign and lead digits in the exponent. They should also cover templates whose mantissa lead position is unset and a fill character inside a literal stretch. `HashRunCount` and the hash run bounds should still give the same runs, and the recorded fill position must be unchanged.